Opening a logo or photo can hang or run without end when the stored path points at something that is not a regular file, such as a FIFO or a device like /dev/zero. A missing, broken, or unreadable picture should simply come back empty, and every screen showing pictures should be checked against the same set of bad paths, not scattered one-off cases.

Right now readScaled hands the path straight to QImageReader, so whatever sits at that path gets opened. A FIFO blocks the reading thread until a writer appears, and a device never reaches an end, so a wrong path in the database can stall the image pool. I plan to check the path first with QFileInfo: it must be a regular file and no larger than a generous limit. Then I open it myself and refuse a sequential device, and give QImageReader the open QFile. Checking the format or trusting the reader's own error return would not help, because the blocking happens when the file is opened or read, before any format is known.

This components test file has a small imagesAreReadScaledOrNull case covering a wide photo, a broken file and a missing file. It is the only reason this file includes image_loading.h, test_database.h and QTemporaryDir. I would rather not extend it here. Probably the right home is a dedicated image-loading test driven by a shared list of bad paths (missing, not an image, FIFO, device, oversized), the same list the company card test uses to expect a blank logo area. Such a test should still check the scaling sizes and the device pixel ratio, so I drop this case and its includes here and keep those checks there.